This source file has drifted from the project's formatting style. Its includes are not in sorted order: the "base/" headers sit after the "platform/" ones, and "platform/pixel_format.h" is included twice. Several wrapped expressions and argument lists, plus a stray double blank line, differ from what the formatter produces. The file should match the formatter's output exactly, with the same layout as the other sources being tidied alongside it. That keeps formatting checks quiet and future diffs free of whitespace noise. Drawing behaviour must not change at all.

The file currently opens its project includes with "platform/pixel_format.h". It then lists the graphics, plasma and platform headers, including "platform/pixel_format.h" a second time, and only then the three "base/" headers. That order is neither alphabetical nor grouped. Further down there are two blank lines after Prepare_Levels where one is enough. A few long lines are wrapped differently from how the formatter lays them out: the column-angle initialiser in Column_Angles, the parameter list and ternary in Find_Band_Tops, and the Band_Top check and snprintf call in GDI_Sine_Wave. None of this affects the generated code. It only makes the file disagree with the formatter.

The likely cause is that includes were added or renamed by hand, perhaps when these headers moved under "base/", and the file was never re-run through the formatter. The duplicate include is harmless at compile time as long as the header is guarded, but it is clutter and hides what the file really depends on. So I am dropping the leading copy and keeping the one that falls in its sorted place. The three "base/" headers go at the top of the project group in alphabetical order.

I would rather apply the formatter's own output than hand-tune the wraps. Hand edits would drift again the next time someone formats the file. The reflowed lines are whatever the formatter wants. For example, the six-element initialiser becomes two aligned rows of three, and the single-statement `if ... continue;` joins one line. Accepting those keeps the file stable under repeated formatting. I am not touching any logic, names or string contents. The snprintf format text stays exactly as it is and is only rejoined onto fewer lines.

The one real risk in reordering includes is a header that only compiles because something else was included before it. Now "base/app_state.h", "base/error_log.h" and "base/random.h" come before "graphics/surface.h" and the plasma and platform headers. If any of them quietly relied on an earlier header, the build will show it. The fix then belongs in that header, not in a hand-picked include order. Several other sources and tests are getting the same include sorting and rewrapping at the same time, so the whole tree should be formatted in one pass rather than file by file.

No new test is needed, since behaviour is meant to stay the same. What I should check is that the project builds cleanly with the new include order and that the existing drawing and display tests still pass unchanged. A formatter check over the tree should then report nothing left to change, which is the property that guards against this drift coming back.